The runner can dry-run only one program folder at a time. An operator who runs several sites from one shared target list has no way to see how those sites would split the list over the same stretch of time. The runner should accept a fleet of folders, passed with --fleet as a comma-separated list. It should run them on one timeline from --start for --hours and print each site's report, followed by a report for the fleet as a whole. The shared list must never be written back to disk. Options that only make sense for a single folder should be refused when a fleet is given.

Today main builds HeadlessOptions for a single program folder, and runHeadless reads that folder's targets.txt for the report groups. Every run stands alone, with its own clock and its own list. To run a fleet, the headless run needs two hooks. One is an optional ListStore that replaces targets.txt: when it is set, the file is neither read nor written, and the report groups come from the store's text at the start. The other is a clockMoved callback, called at each event processing before the runner makes its own stop checks, so that a shared timeline can hold a site back. The fleet driver lives elsewhere. From main I only hand it the folders, --start and --hours.

I declare --fleet as a CLI11 option with a ',' delimiter. It excludes --program-dir, --host-dir, --stop-after-plans, --report, --explain and --report-from-log. I prefer letting CLI11 refuse these pairings over inventing an ad hoc rule for each one inside the fleet path. The folder list arrives in a single argument, so a path that contains a comma cannot be named. That seems acceptable for program folders.

The binary test should pin down several things. It uses two site folders, and only the first one holds a list. The run must exit with 0. Each site's "=== <folder name> (" header must appear in the order the folders were given, and the "=== the fleet ===" block must come after both, stating "Fleet report: 2 sites sharing one list". A "List done: " line should appear. The first folder's targets.txt must be left byte-for-byte unchanged. Finally, the test loops over a sample of the single-folder options and checks that each one combined with --fleet exits with a non-zero code and reports "excludes" on stderr.